The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the speed-pacer test are aligned inconsistently, and other tests have overlong or oddly wrapped lines. Bringing them into line with the formatter keeps later formatting checks quiet and keeps diffs readable.

In the SpeedCap test, the trailing comments in PiecesArePacedToTheLimit do not share a column. The one after the CSpeedPacer slow(100) declaration sits right after the semicolon. The "rounded up" comment on the DelayMs(1, 0) line sits one column short of its neighbours. A formatter aligning consecutive trailing comments would put each run of them in one column, so these two lines move to match the ones beside them. Nothing else in the test changes: the expected values and the calls stay as they are.

The other test files get the same treatment. Overlong EXPECT lines are rewrapped, and hand-wrapped ones are reflowed to fit the column limit. Because the work is purely whitespace, I am not changing any assertion. The check is simply that the tests build and pass unchanged, and that running the formatter again leaves these files as they are.